When a download can't be written to disk, for example because the disk is full, the client reports it as a network failure. That sends users chasing a nonexistent connection problem and causes the download to be retried pointlessly. A write failure should instead be reported as a failure to save the downloaded file, with the underlying cause included.

Today `copyBody` passes both kinds of failure through `requestFailed`: an error reading the HTTP body, and an error from `file.write`. Its comment says so directly, treating any read or write failure as a transport failure. That is right for the read side only. A write error comes from the local disk, so labelling it a request failure misleads the user and probably triggers retry logic that depends on `isRequestFailed`. I'll keep read errors as `requestFailed` and wrap write errors with `Error::wrap`, giving them the message "无法保存下载的文件：" plus the original error. That way the cause stays attached without being classified as a transport error. The comment needs rewriting so it states the distinction and the reason for it.

The test downloads "tiny" to /dev/full, which reliably fails on write. It should check three things: the result is not ok, `isRequestFailed` is false, and `linkErrorMessage` begins with the save prefix followed by "write /dev/full: ". Whatever retry or reporting code reads `isRequestFailed` still needs a look to confirm it behaves well with this new classification.